Features can only be created empty by type name. A caller that needs a point on a surface, a point on a plane, or a line along a reference then has to link every input by hand and clean up if a link fails. We want one call per kind of construction that hands back a fully linked feature. When the construction cannot be completed, the call should return nothing and leave no half-built feature in the document.

Today `CreateFeatureOfType` asks the document for a blank feature of a named type and returns it. Any caller building a point-on-surface, point-on-plane or axis line must then call `SetInput` role by role. If one link is refused, the orphan stays in the document unless that caller remembers to remove it. The point agent is gaining creation helpers such as `NewLength`, `InCurrentContainer` and `Discard`, which will probably lean on factory calls like these. So I want three overrides, `CreatePointOnSurface`, `CreatePointOnPlane` and `CreateLine`, that each take their inputs directly.

Rather than repeat the check-create-link-rollback sequence three times, I'll add a private `CreateLinked` helper. It takes the type name, a list of role/target pairs and the roles that are required. It first checks that every required role has a target, so nothing is created for an incomplete request. Null optional inputs, such as the origin, are simply left unset. If any `SetInput` fails, the new feature is removed before returning null. Point-on-surface also needs a direction, which is not a link, so its override sets that afterwards and removes the point if it fails. Tests should check four things: the role links on success; null with no new feature when a required input is missing; rollback when a link is refused; and that a missing origin is still accepted.